Several test files each carry their own copy of small helpers such as reading a file's bytes, loading a table's text, or composing a report for a date. The copies drift apart. The tests should share one definition of each helper so they agree and stay easy to maintain.

This resource-script test defines its own FileBytes, which reads a file through istreambuf_iterator and returns an empty string if the file cannot be opened. The scenario test has another FileBytes built on ostringstream that returns "(no file)" instead. It also has its own TableBytes and ComposedReport. The table-rows header already keeps Row, Fields and Fill as inline functions. A shared support unit with a header and a source file now holds all of these, so each test only includes tests/support.h.

For this file, that means dropping the local FileBytes and the iterator include while keeping fstream. The shared version returns "(no file)" for a missing file, so a script that fails to open now compares against that marker rather than an empty string, which makes the failure clearer. The include of resource_script.h becomes the project-rooted path platform/rcgen/resource_script.h, which probably requires the include directories for the test build to match, so that still needs checking. The byte comparisons this file already makes should stay exactly as they are.